The progress count during a file-list build, and the first namespace drain under a trust window, can be wrongly skipped right after the machine boots. Their timestamps start at the clock's epoch, so the first update should always happen regardless of uptime.

Right now `m_textTime` is reset to a default `time_point` in `Build`. `WalkDirectory` then shows a count only when `m_textInterval` is zero or `now - m_textTime >= m_textInterval`. Since `steady_clock`'s epoch is probably near boot, uptime shorter than the interval makes the first count wait. The same flaw sits in the path namespace: `lastDrain{}` against `trustWindow` can suppress the first `Drain`. Picking a sentinel such as `time_point::min()` would risk overflow in the subtraction. So I'm making both members optional, where empty means "never happened". Resetting becomes `reset()`, and each check treats an empty value as due.

When `m_textInterval` is zero, `now` is a default `time_point`, but that branch never reads `m_textTime`, so storing it is harmless. `SetTrustWindow` must reset `lastDrain` too. A test should pin down that the very first count and the first drain happen immediately, whatever the clock's value.